The deep-link handler reads whatever JSON arrives with a start's arguments, however long or deeply nested it is. Anyone can write those arguments. Payloads nested very deep, or longer than a second start is allowed to send, should be refused before they are parsed, the same way other outside JSON is.

Today on_deep_link_urls hands the payload straight to Json::parse in non-throwing mode. It only checks for a discarded result or a non-array. It sets no size cap and no nesting bound, so an input three hundred brackets deep or many kilobytes long gets fully parsed. The other handlers that take outside JSON (numbers bindings, tab page reports, the kit manifest) are moving to the shared platform::parse_outside_json, which takes a byte limit. This handler should use the same function rather than keep its own ad hoc check. The natural limit is kSecondStartMessageLimit from single_instance.h, because the links come in through a second start's message. Binding over the returned optional keeps the loop that follows unchanged.

A test should pin down three cases. A single-link array still shows the main window. A payload nested 300 deep is refused and leaves the window hidden. An array of valid links built past kSecondStartMessageLimit is also refused.